Reading and writing number text has become a hot spot. Every coordinate of a footprint goes through Round. Every decimal field read goes through ParseDecimal. Every value written goes through the 18-digit decimal image. Each of these takes the general library path: from_chars, to_chars, floor and fmod, sometimes with rounding-mode library calls. That cost is heavy when all we have is a short plain decimal or a value in an ordinary range. These three operations need to get much cheaper for common inputs. The results must stay bit for bit the same as today's, in every rounding mode the process may be left in.

Today Round floors the value and takes the fraction exactly. It rounds up past a half, and at exactly a half it rounds up when fmod(Floor, 2) is not zero. Then it checks the result fits an int64. ParseDecimal trims blanks and walks the text by hand before handing off to a full conversion. DecimalImage18 always calls to_chars in scientific form with 17 decimals and picks the digits out of the text. All three are correct. The trouble is that they pay the general price for inputs that are almost always simple: whole-ish coordinates, short decimals, and values of moderate size.

For Round, the processor already rounds ties to even when the x87 control word is set to round-to-nearest. On x86 I can read the control word with fnstcw and round with fistpll, so there is no fegetround or llrint call. Elsewhere I fall back to those two library calls. The fast path is guarded by fabs(Value) < 2^62, so the integer store cannot overflow, and it is taken only when the mode is to-nearest. NaN fails the fabs comparison and still reaches the throw. Any other mode takes the old path. There I replace fmod with the low bit of the int64 of Floor. A half can only occur below 2^63, because every long double beyond that is whole, so the cast is defined there.

For parsing, a sign, digits and at most one point form an exact quotient when the digits fit a uint64 and the power of ten is exact. At most 19 significant digits, leading zeros not counted, is always below 2^64, and every 19-digit integer is exact in a 64-bit mantissa. Powers of ten up to 10^27 are exact because 5^27 < 2^64. One division of two exact values is correctly rounded, which is exactly what from_chars gives. I check the fraction count against 28 entries, so anything else, including exponents or too many digits, falls through to the existing reader. Leading zeros keep Digits at zero, so they do not count toward the 19. Empty text, a lone point and a lone sign are refused because at least one digit is required.

For the image, I take the 80-bit layout apart directly and insist on 64 mantissa digits. Denormals, infinities, NaN and an unnormal (top bit clear) are rejected. With Value = Mantissa / 2^Shift and 0 < Shift < 127, I multiply by 10^(17−Exponent) in 128 bits. The quotient gives 18 digits and the remainder gives a tie-to-even rounding. A carry to 10^18 shifts the exponent. The exponent starts from a log10(2) estimate and gets up to three corrections. If the scale leaves 0..19, the helper gives up, which bounds the range to roughly 0.01 to 10^17 per its comment. The product is at most 2^64·10^19, well under 2^128.

A faster to_chars variant or a cached conversion would still pay for the general algorithm. The x87 assembly is tied to long double being the x87 type, which the static_assert on 64 digits partly guards. It needs new headers: array, cfenv, cstring and limits.

The tests should pin down a few things. Round's table of ties should pass under all four rounding modes, with the mode restored afterward. Many random short texts, with signs, leading zeros and tiny fractions, should compare with from_chars byte for byte over the 10 value bytes. Random values of both signs, plus exact ties at the 18th digit, should produce the same image as to_chars.